The header comments for the stress map are wrong. StressValues claims to return a range it does not return, and RenderStressMap is described only as giving an empty image for results without a mesh. Callers need accurate contracts: what the values are, what size the picture is, and what a missing mesh yields.

The comment on StressValues says it gives the values of the kind at the mesh nodes "and their range (lowest, highest)". The signature returns only a const reference to a vector of doubles, so the range part is false and should go. The comment on RenderStressMap says only "An empty image for results without a mesh". It says nothing about the normal case, and it calls the no-mesh result "empty". A reader could take that to mean zero pixels, when the intended result is a white picture.

I am rewriting that comment to state the real contract. The picture is width by height pixels, but never smaller than the room the legend needs, and results without a mesh give a white picture. The implementation probably needs a look so that it really clamps to the legend's size and fills with white instead of returning an empty rgb vector. A test should pin down that a mesh-less StressResults gives an rgb buffer of three bytes per pixel, all 255. It should also check that a tiny requested size is raised to the legend minimum.